The recording document type is called `ZUrizivaRor` and lives in `recording/document.h`. The name says nothing about what the type holds, so the text export tests, the journal recovery code, the end-to-end tests and the file benchmarks are hard to read and hard to search. The type should get a descriptive name that says it is a recording document, and its header should be named to match. All users should compile against the new name. Behaviour must not change: the text export output stays the same byte for byte.

Today every place that builds or reads a recording names `ZUrizivaRor` and includes `recording/document.h`. That covers the text export tests' `Exported` and `Filled` helpers, `Journal::Record`, `RecoverFrom` and `RecoverJournal` in the journal code, and the bench helpers `MakeDocument`, `RecordBytes` and `ExportBytes`. The name is unclear and the header name is very generic. Someone reading `WriteTextExport(document, sink)` cannot tell from the type what the document is.

I am renaming the type to `RecordingDocument` and the header to `recording/recording_document.h`, and updating each include and signature. I could add a type alias and keep the old name working for a while. But leaving both names around keeps the confusion, and the rename is mechanical, so I will change every use at once. The end-to-end test also moves from `app/main_frame_state.h` and `MainFrameState` to `app/meter_engine.h` and `MeterEngine`, which is probably part of the same naming cleanup. The rest of the project still needs a look for leftover uses of the old names: the CLI, the save and record_file code, and the fake view.

In this test file only the type spelling and the include change. The expected strings must stay as they are: `kPreamble`, the `kGroup` header line, the empty-document output, the two-sample overload row, and the second header group once a document passes 60000 samples. If those still pass unchanged, that shows the rename has no effect on behaviour, so I will not add new cases. A clean build of the tests and the bench is the other check that no reference was missed.